A root can hold a leftover journal from an update that was cut after its exchange and then overwritten by an install. Every command that takes the root's lock (update, Velko update, rollback, uninstall) should first recover the root. It should drop that stale journal and its incoming files, and tell the caller once that it did. Today nothing reports what recovery did, so such leftovers pass silently.

In the service header, Options carries the lock wait and an OnLockWait callback, but it has no way to pass a message from the recovery that update::RecoverRoot does. Each command does take the root's lock through LockRoot. Meanwhile the Updater is gaining an optional Recovery, so the caller can run recovery under the lock and hand the result over instead of each operation running it again. That means the service needs one place that runs update::RecoverRoot for its root while holding its lock, and it should return the update::RootRecovery so the Updater can reuse it. I'm adding OnNote to Options, modelled on OnLockWait, plus a RecoverRoot(ctx, service, runningPID) declaration in the service header. That header also needs to include update/recovery.h. Running recovery once per command in the service is simpler than having every updater path repeat it and report notes separately.

The test covers all four commands. For each one it sets up a cut update's journal and incoming directory and then replaces the mirevant dir. It expects exactly one note that names the app journal, and it expects both the journal and the incoming directory to be gone afterwards. Rollback may still fail with ErrNoPrevious. That is fine, but recovery has to have happened first.